On a scaled screen, such as one run with QT_SCALE_FACTOR=2, the month calendar looks soft next to the rest of the window. Its cell colours and grey grid lines should be as sharp as the window around them. Buffered and direct painting should still give the same picture, and the view's pixel test should hold at scale 2 as well as at 1. Also, when the note typed into a day's in-cell editor is more than the cell can hold, no scroll bar should appear and take room from the cell.

Today paintEvent keeps one screen-sized QPixmap in m_memory, sized in logical pixels. It renders into that buffer and copies the clip rectangle to the window. At a device pixel ratio of 2, Qt then stretches that logical-size buffer up, so the calendar comes out blurred. I want the buffer made in device pixels: logical size times devicePixelRatioF(), with setDevicePixelRatio set on it. It also has to be rebuilt when its ratio no longer matches the widget's, for instance after a move to a screen with another scale. The first full Render then covers the logical rectangle, not m_memory.rect(). drawPixmap maps the logical clip to a source rectangle scaled by the ratio. I keep the buffer rather than dropping it and painting direct, because the buffered path is the default.

The pixel test reads pixelColor at logical coordinates and assumes the grabbed image matches the widget size. At scale 2, Grab returns a larger image with a ratio of 2, so those reads land in the wrong place. I'll read the ratio off the image and check that the image size is the view size times that ratio. A small helper maps logical points through the scale before each read, and pixelOf and the grid-line check both go through it. The existing check that SetDirectPainting(true) grabs an identical image becomes the key assertion: a blurred buffer would not match the direct output. The test also needs a second run with QT_SCALE_FACTOR=2, set up in tests/CMakeLists.txt. Rounding through toSize and toPoint is fine at whole scales, but a fractional scale could land a pixel off.

For the editor, I'll fill it with long lines and many line breaks, then assert that neither the vertical nor the horizontal scroll bar is visible. The editor's scroll bar policy probably needs a look too.